Spelling suggestions are often far-fetched. Candidates that share a word's key are offered by frequency alone, however different they look: "culler" yields "colour", and "happiness" under stemming yields "hop". A rare word with no candidate silently disappears from the proposal, and excluded words (with a leading minus) get "corrected" too. I want suggestions ordered by how close they are to what was typed, with equally close ones in their current order. Far-off candidates should never be shown, with a tighter limit for short words. Words with no candidate, and exclusions, should stay exactly as typed.

Today a rare query word is looked up by its key, and every word recorded under that key is offered in frequency order. The only filtering drops a candidate equal to the typed word. That explains the current expectations. "culler" gives colour, color and caller. "nite" gives night before Knight because night is more frequent. "happiness" under stemming gives "hop" because the comparison is only between stems. A key is a coarse grouping, so frequency decides what the user sees even when the spelling is unrelated. Users lose trust in a "did you mean" that proposes words they plainly did not mean.

I want to rank by edit distance to the typed word and put a ceiling on it. The test names fix the limits. A candidate more than two edits away is never proposed, and a four-letter word accepts one edit at most, so "nite" now gets nothing. Ties keep the current list order. The suggestion that colour comes before color for "coller", both at two edits, pins this down. I'm keeping the key lookup as the source of candidates rather than scanning the whole vocabulary. The key already narrows the set cheaply, and distance only reorders and filters what it returns. Case follows the stored word, so "nighte" gives night and then Knight. I'll probably compare case-insensitively so the capital K costs nothing extra.

The handling of query words changes in two places. A rare word with no acceptable candidate is kept as typed instead of being dropped, which gives "garden xyzzy". Exclusions are never corrected. A query made only of an exclusion gets no suggestion at all. In a mixed query the exclusion passes through unchanged, which gives "garden -nighte". Under stemming a candidate whose stem matches the word's own stem is still passed over. Any other candidate now has to pass the distance check on the surface form, so "hop" disappears and "happiness" gets no suggestion. I still need to check whether distance should be measured on stems or on the typed form. The expectation implies the typed form.

For edge cases, the first link keeps index 0 and the others keep the match mode. The "vesk_and=1" case with three links checks that this survives reordering. "culler" now reaches only caller, since colour and color sit beyond two edits. With two rare words one link is still built, now "garden caller". Percent-encoding of reserved bytes and escaping of long words do not change. I need to be careful with the four-letter threshold. Whether it covers only four letters or everything up to four depends on what the code defines. Since "nighte" has six letters and gets two edits, whatever boundary I choose must still allow that.

Other work follows from this. The golden file for three candidates has to be regenerated, because the whole-answer test moves from "culler" to "coller" so it still produces three links. The cases about a word equal to the candidate, under SpellingWhenLessThan 4 and 3, now expect one link, since caller is too far from colour and color.

The tests should pin down the ordering by distance and then by list order, the two-edit ceiling, and the one-edit limit for four-letter words. They should also cover words with no candidate and exclusions staying as typed, an exclusion alone producing nothing, and the stemming case producing nothing. All of these should hold in both HTML and XML output.